The VLE class takes temperatures as bare doubles in set_the_temperature, temperature, setCurrentTemperature and setEstimatedTemperature, with only a "// K" comment marking the unit. Pressure setters and FixedPair::temperatureAndVapourFraction already take typed quantities, so a caller can easily pass Celsius or some other raw number by mistake. These temperature inputs should take a typed temperature so the unit is explicit at every call site. The internal stored values should stay in kelvin, and the numerical behaviour of the solver should not change.

Today the VLE interface mixes styles. set_the_pressure and pressure already take a Pressure, and solve already receives Temperature::fromKelvin through FixedPair. The temperature setters still accept a double whose only protection is a trailing "// K" comment. setCurrentTemperature writes the double straight into current.temperature, and setEstimatedTemperature does the same into estimated_temperature. Nothing stops a caller from passing a Celsius value. The start table generator and the tests hand in raw numbers such as 350 or Th, which are probably kelvin, but nothing checks that.

I'll change the parameter type of the virtual set_the_temperature and temperature, and of the two inline setters, to Temperature. The stored fields stay plain doubles in kelvin, and the inline setters unwrap with T.kelvin(). That keeps every internal computation untouched. I considered converting the member fields to Temperature too, but that would ripple through all the thermodynamic arithmetic. It is enough to stop wrong units at the boundary.

Because the two methods are virtual, any subclass overrides, such as those in Quenta or the oil classes, probably need their signatures updated too, or they silently stop overriding. The implementations of the two virtuals need to unwrap with kelvin() as well. Every caller must wrap its value with Temperature::fromKelvin: the start table's dew record and dew curve trace, and the equilibrium, VLE and Oil1 tests. It seems oil-level APIs like followIsochoreFromSaturation, calculateFv, estimateInitial and findAlpha get the same treatment. The zero-temperature iterate check is an edge case: fromKelvin(0) must still be accepted and then rejected by the solver as before. The existing tests should keep passing unchanged apart from the wrapping, which confirms the numbers are the same.